The chest puzzle's method that shuts the puzzle is named `leave`, but it actually closes an open puzzle. It mirrors the open state set in `WakeUp`. Rename it so the name matches what it does, and keep the behaviour exactly the same.

In PuzzleCofre, `WakeUp` ends by calling `setOpen(true)`. The counterpart method starts with an `isOpen()` guard and returns early if the puzzle is not open. It is called from `onOut`, which still returns false, and from `turn` once all three rolls match `kLeftSolution`, `kCenterSolution` and `kRightSolution`, just before `reportOutcome("OnChestPuzzleAnswered")`. Calling it `leave` hides that it undoes the open state. Naming it `close` pairs it with `isOpen`/`setOpen` and makes both call sites easier to read.

This is only a rename. The early return on a closed puzzle stays, and so does the order in `turn` of closing first and then reporting the outcome. The header declaration has to change along with the definition. I also need to check whether any other class, script binding or subclass override calls or overrides `leave`, because a leftover override would quietly stop being used. A test should confirm that solving the puzzle still closes it and reports once, and that `onOut` on a closed puzzle does nothing.